Consumers of core events, such as the clipboard receive layer, currently subscribe through the native FFI event stream with per-event helper callbacks. Each callback gets the whole core2app::Event and has to pick out its own payload. The app is moving to a bridge layer for core events and requests. This controller should take its events from that layer and receive the clipboard-text payload directly. Incoming text should produce the same layer contents as it does today.

Today ClipboardReceiveLayerController takes an FFIEventStream and calls onClipboardTextReceived with a lambda that forwards the whole core2app::Event to onEvent. onEvent checks has_clipboardtextreceived(), returns early if it is missing, and then reads sourcedevicename, sourcedeviceid and text from the payload. That presence check exists only because the callback hands over the full envelope. Other consumers are being moved to a CoreEvents QObject that exposes typed signals. Device lists connect to connectedDeviceChanged and deviceInfoChanged, and the send-record model receives Event_FAF_SentRecordChanged directly. So this controller should do the same with a plain Qt connect to CoreEvents::clipboardTextReceived, pointing straight at onEvent.

onEvent then takes const core2app::Event_FAF_ClipboardTextReceived& and needs no guard, because the payload always exists. The header has to forward-declare that nested type instead of Event, and CoreEvents instead of FFIEventStream. The .cpp has to include bridge/core_events.h in place of the old stream header. subscription_ now holds a QMetaObject::Connection returned by connect. The destructor's handling of it, and the field's declared type, still need a look. Every construction site has to pass a CoreEvents. Tests that call onEvent directly must now build the payload message, not a wrapping Event. A test should pin down that emitting clipboardTextReceived fills sourceDeviceName (run through shownName), the device id and the text. It should also confirm that nothing arrives after the controller is destroyed.